The web engine versus nginx benchmark reports only p50 and p99 latency for each server. That leaves the worst single request invisible, and it is often what reveals stalls or stragglers. The benchmark should also report the maximum observed latency for both our engine and nginx, side by side.

BM_WebEngineVsNginx sets its latency counters from bench::quantile over ours.latenciesMs and theirs.latenciesMs. Today that covers only 0.50 and 0.99, as p50_ms, p99_ms, nginx_p50_ms and nginx_p99_ms. A one-off stall of a few requests barely moves p99, so the tail we most need to see never appears in the output. I want a max counter for each side, named to match the existing pattern: max_ms for ours and nginx_max_ms for theirs.

I'll call bench::quantile with 1.0 rather than add a separate max helper. That keeps every latency statistic going through one path. I still need to check that quantile treats 1.0 as the last element without reading past the end, and what it returns for an empty vector. A test should pin quantile(v, 1.0) to the largest value, and to a sensible result on a single-element or empty input. Separately, the load generator's failed() check stops taking the mutex on every call and reads an atomic flag instead. That reduces lock contention in the measurement loop.